When the user moves the main window and restarts, it does not reopen where it was left. The stored position seems to shift by the frame or title bar on each start, so the window creeps a little further with every launch. The window should come back exactly at the place and size the user gave it, however many times it is restarted.

The window's place is saved on close and restored on the next start, and that round trip is probably lossy. If one side uses the frame geometry (frame and title bar included) and the other sets the client geometry, or the reverse, every restart moves the window by the frame's thickness. I need to check how the save and restore code reads and writes the position, and make both use the same geometry, the one that `geometry()` reports and `setGeometry()` takes. Simply subtracting a fixed frame offset is not an option, because the frame size depends on the platform and window manager.

The test has to show that the error does not build up. It answers No to the startup question through `MsgBox::setNextAnswer`, shows the window, and sets its geometry to 150,120 with size 800×700. It then recreates and shows the window three times, and each time the geometry must equal that rectangle exactly. Using `QTRY_COMPARE` gives the window manager time to finish placing the window.